The fuzzers have found archive inputs that exhaust resources. A sparse VMware extent of about 95 KB lists its disk as a 152 GB item, and reading the first bytes of that item writes zeros into the extraction store until the disk is full, for every user of that disk. Other headers, such as an installer header or a VMware capacity claiming gigabytes of grain directory, make the library ask for huge allocations before it reads anything. Such inputs should be refused at once. An item larger than the free space on the store's disk should fail right away with a disk-full error, not after filling the disk.

Today `BeginStoreItem` creates the store file, marks `cannotCreate` if that fails, and then works out its budget as `limit - link.cacheBytes`. `MakeRoom` frees space by evicting the least recently read items that no reader holds open. That budget is our own cache limit, not the real file system. Nothing compares the item's declared size with the free space where the store lives, so a sparse disk whose declared size is far beyond the disk keeps being extracted until the write hits a full disk. By then every other program on that disk has also run out of space.

The check belongs at the point where we know both the declared size and the store file. Right after the file is created, I take `fstatvfs` on its descriptor through `platform::FileDescriptor`, which needs `platform/file.h`. Free space is `f_bavail * f_frsize`. If `rec.sizeKnown` and `rec.size` exceeds that, I set `rec.extractionFailed`, set `platform::kErrorDiskFull`, and return an empty ref before any byte is written. I considered checking inside the write path instead, but that still writes until the disk fills, which is the harm itself. Evicting cache items cannot help either, since the item alone is bigger than the disk.

There are edge cases. When the size is unknown, the check cannot apply and extraction goes on as before. When the handle is null or `fstatvfs` fails, the helper returns `UINT64_MAX`, so an unknown answer never refuses an item. The store file already exists when we bail out; whether it is cleaned up or reused on this path still needs a look. Free space can also change between the check and the writes, so this is only a fast refusal of items that plainly cannot fit. It is not a guarantee.

The gigabyte headers are a separate failure mode: they hit allocations in the library's format handlers while opening, not the store. What refuses them still needs a look in the opening path. Here I mostly pin down that both inputs fail to open within 30 seconds, as the 7-Zip program refuses them within a few megabytes. The fuzz harness is also changing so that the seed password is answered once per input, which probably lets the fuzzers reach the decryption paths too.

For the tests, the installer case is built by hand: zero flags, the signature bytes, "NullsoftInst", then 0xFF padding up to 0x5E for the header and archive sizes, then zeros to 117 bytes. The huge VMDK comes from `qemu-img create` with its capacity field at offset 12 overwritten. The disk-full test raises the capacity to 2^31 sectors, which is 1 TiB. It reads the grain size at offset 20 and the grain directory sector at offset 56, then pads the file so the grain directory fits and the extent still opens.

The second test then asserts that the temporary folder's free space is below a terabyte; otherwise it proves nothing. It also checks that the item's size equals capacity × 512. A 16-byte read must return -1 within 10 seconds. Both tests reset the operation status at the end, and the second test also resets it just before the read, so the read's result stands on its own.